The text-file writers still build their scratch table by hand. They open "tmptxt.dbf" from the work folder by path and alias, and they keep their own field layout. Meanwhile the other work tables (var, NoPaso) now go through the common work-table layer. This means the tmptxt layout lives in two places. It also means G_TXT2 and G_TXT3 carry the same write, close and error-box sequence twice. I'd like tmptxt to be handled like the other work tables, with its layout defined in one place. Both writers should share one write-and-report path and keep their behaviour unchanged.

Right now TxtHandle takes the table it is given, or the "txt" work area, or else it opens workFile("tmptxt.dbf") itself in shared mode under alias "txt". This file also defines tmptxtFields(), a single LTXT character field of 300. The tests and the benchmark call it to create the table. The work-table layer in session/caches.h already offers createWorkTable and openWorkTable, and the report and posting code now use them for var and NoPaso. So I plan to have the fallback in TxtHandle call openWorkTable("tmptxt") and to drop tmptxtFields(). The tmptxt layout then probably lives only in the cache layer's definitions, and I still need to confirm that it is declared there with the same LTXT field. I should also check that the default open mode and alias there match what the old code used, shared and "txt", because G_TXT callers and the fill helper in the tests open the table as "txt".

G_TXT2 and G_TXT3 each build a TxtHandle, call writeTextLines, close the handle, and on a negative count show cannotWrite with the path they wrote to and return false. I'll move that into one writeAndClose in the anonymous namespace. It returns the row count, or -1 after the stop box. G_TXT2 still needs the count for finalTextName, while G_TXT3 only checks the sign. The helper is declared up front beside cannotWrite and defined after writeTextLines, because it depends on writeTextLines, which is public and defined after the anonymous block. Closing before the error box keeps the old order, so the table is not left open while the user reads the message.

I also have to drop tmptxtFields from the header, and switch the text-file test fixture and the benchmark to createWorkTable("tmptxt"). The tests should still check that lines land byte for byte in the output file, and that the final name and the stop message are unchanged when the target cannot be written. They should also cover the case where no table or area is given and the fallback opens tmptxt.